The built-in font draws the human-readable text under linear bars in one place, and the placement code lays out the same glyphs in another. Nothing checks that the two agree on pixels, width, spacing or which characters are skipped. If one of them drifts, the text under a barcode stops matching what the layout expects. I want a test that pins the two together across the whole printable range, sample barcode texts and unprintable characters, so any drift fails at once.

DrawGlyphLine returns a one-bit Bitmap of a text line in the built-in font. LayOutGlyphText walks the same glyphs from an origin and calls a pixel callback for each ink pixel. It returns the x where the next glyph would start, which puts one GlyphGap past the last glyph. The encoder centres the drawn text under the bars and sizes the box from it. The placement layout has its own path, so the two routines must agree exactly. I compare them directly rather than through a whole symbol. A failure then points at the font and not at centring or quiet-zone arithmetic.

For each text I make a mono bitmap the size of the drawn line and fill it white. I lay the text out into it at 0,0, setting ink to 0. Then I check with SameMonoPixels that the pixels match, and that the drawn width equals the returned end minus GlyphGap, so the trailing gap is left out of the bitmap. The texts are every character from 32 through 126, a thirteen-digit number, and a string holding a \x01 control byte. The control byte covers characters the font does not draw. I also check that an empty string gives an empty bitmap, and so does a line made only of \x01. The test needs GlyphText.h, plus <algorithm> for std::fill.